The picture check that tells an author which system pictures the game will ask for and cannot find misses some cases. It never checks the page-turning up and down buttons, although the gallery, scene and music screens load them on entry. It also reads the codec-error dialog's flag as off when unset, so a missing default dialog goes unreported. The flag names and defaults are typed separately in the screens and in the check, so the two can drift apart. The check should cover these cases and agree with the screens by construction.

This header lists, for each screen's settings list, the keys that name system pictures, their default names, and the integer key that decides whether the picture is asked for at all. The types it uses (Need, When with its kNonZero sentinel, Suffix, Count, SuffixedName, LevelName, PictureKey) are defined here. So are a few default names, such as "ta_select01", "ta_opt_bar" and "ta_congra", which the parts below the screens also use: the message window, the page-end cursor, the notice and the mouse. I want the lint to check those parts too. They cannot include a header about screens, so I will move the types and the shared names into setup/systempictures.h. This header will include it and refer to kChoiceCursor, kOptionBar and kCongratulation instead of repeating the strings. That also removes its own need for climits and string.

The conditions are a second problem. The flag names and default values in When entries like {"windowPrintFlag", 1} or {"bgMode", 0, 1} are written a second time inside each screen's LoadSettings, as literals. Nothing ties the two copies together. The codec dialog shows the danger: its entry says dialogFlag defaults to 0, which means the lint never asks for ta_dialog5 unless the flag is set. It should default to 1, so that an unset flag asks for the default dialog. I will name each condition as a constant here: the select window and back, the menu's back screen, the codec dialog, and the back log's background and title. The screens will then read the flag through that constant's key and whenDefault. CCommonBackLog, CCommonSelectMessage and CCommonGeneral's back button setup all change this way. The codec error screen's loader probably needs the same treatment, and I will check that its real default is 1. In CCommonSelectMessage, ReadWindowKeys used to build the print flag's name from its prefix. It now takes the key explicitly, so the window can pass the shared constant while the time-limit window keeps "timeLimitWindowPrintFlag".

The page buttons are the gap in coverage. LoadUpDownButtonSetup reads updownButtonType and useCommonUpDownSetup, both defaulting to 0, and returns early if the type is not 0. That mirrors the back button, so I will add kOwnPageButtons and kOwnPageList next to kOwnBackButton and kOwnBackList, and make LoadUpDownButtonSetup read through them as well. Each screen that loads the pair gets an up entry and a down entry requiring both conditions.

Deciding which entries are Required takes care. SelectCG, SelectScene and ListenBGM turn pages on entry, so a missing default there is a real fault. Config and printResult may have only one page, and load and save have a page mode. SelectHeroin and SelectMessage scroll. On all of those the pair is asked for on a path the lint cannot follow. I will mark them Optional, so only a named picture that cannot be found is reported. Otherwise a one-page configuration screen would raise false errors.

Nothing else about the table changes. The remaining entries keep their key constants, their numbered flags, their suffixes and the kResultPages count. The back log's arrows stay Optional, because they depend on two flags at once.

The tests should pin down each new case. The message window's missing default should produce the "is not set, so the screen asks for its default picture" message, and a window file shorter than its header should be reported as unloadable. A design key naming a missing picture should be reported, and so should the name window when nameWindowFlag is 1. A missing default for the page-end cursor should stay quiet, while a named cursor kind that cannot be found is reported. The notice's plate and the mouse pointer need checks too. On the screen side, there should be a gallery whose missing default page buttons are reported, a Config screen whose missing defaults stay quiet, and the codec dialog reported with dialogFlag unset.